Writing a new CSV file the way the table export does (built whole under another name, readable by its owner only from the first byte, named only at the end, never over a file that appeared meanwhile, gone without trace on failure) lives inline in exportCsv. Other CSV writers need the same behaviour, and reimplementing it risks getting these guarantees wrong.

Today exportCsv makes a QTemporaryFile per table named after the target with a ".XXXXXX" suffix, opens it, builds its own "cannot be written" message, and keeps the files in a vector so that clearing it removes every unnamed one. That lifecycle, and the row formatting around csvField, are tied to that one function. I want a small CsvFile class that owns the temporary file and the absolute target path, taken from QFileInfo so a relative path still names the right folder. write() remembers only the first failed write, so a caller can stream rows without checking each one. commit() flushes, fsyncs the handle, then renames. QTemporaryFile::rename does not replace a file that has come by that name meanwhile, so that case ends in an error. Only after success does it turn off auto-removal. openCsvFile returns null with the reason, which fits the existing failed() lambda, and csvRecord joins fields quoted by csvField with commas and ends the record with CR LF, in UTF-8.

A class rather than free helpers suits this because the temporary file cannot be copied and its auto-removal is the cleanup. exportCsv keeps its vector, now of CsvFile, so one failure still drops all files. The header needs QTemporaryFile and memory, and the source needs QFileInfo and probably the header that declares fsync, which still needs a look. Tests should pin down owner-only permissions, nothing left when commit is not called, refusal when the target appears before commit, a write error reported at commit, and csvRecord's CR LF ending and quoting.